The categories button is built the same way, line for line, in both the map controller and the spot list controller, each with its own padding constant. The art code that draws our icons also keeps a private rounded-rectangle routine that the shared toolkit drawing code likely duplicates. I want one definition of the categories button that both screens use, and one rounded-rectangle path routine used everywhere. This removes copies that can drift apart. Every icon must render exactly as it does now.

The art file draws its icons with cairo. It keeps a file-local roundedRect(cr, x, y, w, h, r) that starts a new sub-path and traces four arcs clockwise from the top-right corner, then closes the path. Four functions use it: sliderFrame, each of the three bars in categoriesButton, installButton, and mapButtonFace. The toolkit header platform/ui/toolkit/Drawing.h has platform::roundedRectPath, which takes a platform::Rect and a radius, so the local copy is redundant. Separately, MapVectorController and SpotListController each load "categoriesbutton.png", size a custom Button to the image width plus 8, and right-align the content. That logic is going into one makeCategoriesButton in app/map/CategoriesButton.h, and both controllers will call it. Each controller still attaches its own action, and the map controller still sets the "categories" identifier.

In this file I delete roundedRect and include Drawing.h. At each call site I pass platform::Rect{{x, y}, {w, h}} with the same numbers: {1,1},{278,18} with radius 9; {1, y-1.25},{20,2.5} with radius 1.25 for each bar; {1,1},{68,28} with radius 6; and {1,1},{side-2, side-2} with radius 8. I could keep a thin local wrapper to avoid the Rect construction, but that would leave a second name for the same thing, which is what I am trying to remove.

The main risk is a change in geometry. Two call sites use a radius equal to half the height: the slider frame and the category bars, which are pill shapes. The shared helper has to draw them the same way, with no clamping, and it must also start its own sub-path. If it did not, the three bars filled in a loop, or the stroke after fill_preserve, could pick up stray segments. I still need to check how roundedRectPath behaves on both points.

For tests, I would render each affected icon with the shared helper and compare it pixel for pixel against the current output, with the pill-shaped slider frame and bars as the key cases. I would also check that both screens get a categories button with the same frame and right alignment as before, and that the map button still has its identifier.